Our test support can start a child process only to rerun the current test inside this same test program. Some tests need more: they must start some other program with its own arguments and extra environment variables, and sometimes end that process abruptly at a chosen moment, as a crash or a host killed mid-write would. Today each such test would need its own fork and exec code, which is easy to get wrong in a program with threads. I want one helper for any command line that can also kill its child, while rerunning the current test keeps working exactly as it does now.

Today `ChildTestProcess` does everything in its constructor. It reads the test suite and test name from gtest and builds a `--gtest_filter=` text. It reads `/proc/self/exe` to find the executable, copies `environ` and appends the caller's variables. It then forks and calls `execve` with a fixed three-entry argument array: executable, filter and `--gtest_brief=1`. The program and its arguments are fixed, so it can never run anything but this test binary. Once it has started a child it offers no way to stop it, only `waitForExit`, which the destructor also calls.

I will split this in two. A general `ChildProcess` takes the whole command line as a vector of strings, program path first, along with the variables, `prepare` and `context` it takes today. It keeps the command line in a member `arguments`, beside `environment`, so the strings live as long as the object. Both pointer arrays, `argumentPointers` and `environmentPointers`, are built before the fork, because between fork and exec the child may only make system calls. `ChildTestProcess` then derives from it and keeps the constructor it has now. Since the base constructor needs the command line before the derived body runs, a static helper, `currentTestAlone`, builds it: executable, filter, brief flag. I considered a virtual hook for the command line, but a virtual call from a base constructor cannot reach the derived class, so a plain argument is the only clean shape.

If `/proc/self/exe` cannot be read, the helper still reports the error with `ADD_FAILURE` as now and returns an empty vector. The base constructor must then do nothing. It returns early when the command line is empty or its first entry is empty, so no fork happens and `child` stays at -1. `waitForExit` then reports -1, which its comment already documents for a child that never started. The fork failure message now names `arguments.front()` instead of saying "the test again". That fits better now that any program can be run, and the vector is known to be non-empty at that point.

For stopping the child I add `kill()`, which sends `SIGKILL` only when `child > 0`, so it is harmless before a start or after a failed fork. That needs `<csignal>`. Inside the class the member name hides the system function, so the call has to be written `::kill`. I am not reaping in `kill()`: the destructor still calls `waitForExit`, and per its comment a killed child reports -1, so a test can kill and then check that value. I also use `std::move` on the command line, so I should check whether `<utility>` is included directly or only arrives through other headers.

The header's opening comment and the class comments need rewriting so they describe a general child program, with rerunning the test as one use of it. Existing callers of `ChildTestProcess`, such as the stuck-lock preferences test that reruns itself under `ZORVANE_TEST_STUCK_LOCK_CHILD`, keep the same signature and behaviour. They probably need no edits beyond the include.

Tests should cover the following:
- A simple program that exits 0, and one that exits non-zero, report their exit codes.
- A path that does not exist reports `cannotRun`.
- A `prepare` that returns false reports `preparationFailed`.
- An empty command line reports -1 without forking.
- A long-running child that is killed reports -1 and does not block the destructor.
- The rerun of the current test still passes its filter, so only that test runs in the child.